Several places in the code base each keep their own small helper that runs a one-value query and hands back the first column of the first row. This file has one taking the diary data object, and others take a connection, one of which returns an integer defaulting to zero. The copies drift apart in signature and in what they return. I want one shared way to ask a connection for a single value, used everywhere, including this file's demonstration steps. Their behaviour, meaning the same dates, weights and counts read, must stay unchanged.

In this file an anonymous-namespace helper, scalar(deData&, const QString&), builds a Statement on de.Con, steps once and returns value(0), or a null QVariant when there is no row. replaceBody uses it to find the latest DateMeasured and the weight on that day. shiftByOneDay uses it to read installDate from Common. removeOrRestoreTrialData uses it to count trial Body rows with a negative BodyId. restoreTheOther uses it to decide whether MealConsume holds anything. The helper is a near copy of ones elsewhere: another file has scalar(Connection&, ...) with the same body, a test file has the same again, and a database-building file has a variant returning qlonglong with 0 as the fallback.

The cause is simply that Connection offers no single-value query, so each caller grew its own. My plan is to give Connection a scalar member that keeps the shared semantics: step once, return value(0) as a QVariant, or a null QVariant if no row comes back. Returning QVariant rather than a number suits every caller. The double, date and count readers convert as before, and the qlonglong variant becomes a call followed by toLongLong(). A null QVariant converts to 0, which matches that variant's old fallback. I could keep the deData overload here as a thin forwarder, but that would keep the duplication alive in a smaller form. de.Con is directly reachable, so calling de.Con.scalar, or app().de().Con.scalar in restoreTheOther, is clearer.

For edge cases, an empty Body table makes max(DateMeasured) null, which converts to 0.0 through toDouble() exactly as it did before, so replaceBody sees the same day. The weight comparison against 171.5 and the count tests keep their thresholds. Any DbError from preparing or stepping should propagate as it did from the local Statement, since the member builds the same Statement internally. Every other duplicate has to go in the same sweep: the connection-based helper used by diaryShapeProblem and summarizeDiary, the qlonglong one used by inspectDatabase, and the test copy used by damageRootOf and the copy tests. Otherwise the name clash with the member is merely confusing rather than an error, and the cleanup is half done.

Tests should pin down the member itself. A query that returns a row must yield its first column, and a query returning no row must yield a null QVariant. The existing copy tests that compare counts as QVariants should keep passing unchanged, and inspectDatabase should still tell an untouched database from one in use.